When the disk fills up during a run, the fault-matrix test only checks that some line starting with "error: " appears on stderr. That is too loose. The test should confirm that the user sees the actual Japanese write-error message, either for the output file or for the database, whichever failure happens first.

Right now the full-disk case runs the program through bash and expects exit status 4. It also checks that the completion text is absent, that the "facilities written so far stay in" hint is present, and that stderr holds only whole lines. For the error itself it only looks for the "error: " prefix. Any error at all would pass that check, including one unrelated to writing. The user should see one of two specific messages: 保存先のファイルに書き込めませんでした。 when the output file fails, or データベースに書き込めませんでした。 when the database fails.

Which one appears depends on which write hits the full disk first. That order is probably not deterministic, so I can't pin down a single message. Instead I'll accept either one, each including its trailing newline so the match is a whole line, and print stderr when the check fails. The exit status, completion and hint checks stay as they are.